Every panel paints its drop shadow as four stacked translucent rounded rectangles, and each one covers the whole panel, not just the edge where the shadow shows. Large panels therefore blend four full-size layers under the body, which is wasted work on every repaint. I want the panel to draw faster while looking the same as it does now, with no visible seam, at any scale or display density and with fractional bounds. The screen drawing also sets up a second save state and clip that it probably does not need, and that should be tidied too.

Right now drawPanel fills four rounded rectangles in black, with alpha falling from 0.3 in steps of 0.065. Each is grown by (i+1)·s and shifted down. Every ring covers the entire panel area, so the middle is composited four times before the body gradient goes on top. Because the shift downward is larger than the growth, each ring's top edge sits a little below the panel's top. The rect reduced by the corner radius r is still inside all four rings, so that inner area is where the four layers always stack.

The plan is to treat that reduced rect, interior, as a single region. I add it to each ring's path and switch to even-odd winding so each ring becomes a frame with a hole. Then I fill interior once with black at alpha 1 − Π(1 − aᵢ), which is exactly what four stacked layers produce. This beats clipping each ring, which would cost a save state per ring and still rasterise the full shape. The anti-aliased edge of the hole and the edge of the interior fill meet at fractional positions, so their coverage won't match perfectly. I rely on the nearly opaque body over it to hide that small error. If the panel is smaller than 2r in either direction, interior is empty. In that case I skip the hole and the fill, and the rings draw whole as before. The rings now go through the roundedRect helper, so the old jmax clamps on width and height go away. I still need to confirm the helper copes with those sizes.

In drawScreen, the edge shading opens its own ScopedSaveState and clips to body again. The block just before it probably already holds that same clip, so I move the gradient fills into that block. A test should draw the old layered version next to drawPanel at several densities and scales with fractional bounds, and check that each channel differs by at most 2. It should skip the header sheen and the bottom corners. The gallery backdrop page should also get panels placed side by side so the shadows can be checked by eye.